The source doesn't match the project's formatting style. Line breaks sit at a narrower column than the configured limit, and include order differs from what the formatter produces. Bring this code into line with the formatter so that checks pass and later changes diff cleanly, without changing behaviour.

In readoutCaption the returned string is built by concatenating the catalogue id, the R and B magnitudes, the right ascension formatted by FormatDms in hours and the declination formatted in degrees, followed by the J2000.0 tag. The expression is broken across two lines at a narrower width than the formatter now uses, so the formatter wants the break moved. The fix is only to re-wrap the expression the way the formatter lays it out. The concatenation order, the separators and the calls stay exactly as they are. I won't touch the arithmetic on catX, corrAsd, catY or corrDec.

Probably other files get the same treatment: test files, include ordering, comment alignment. That is a formatter run, not hand edits. No new test is needed. The existing ReadoutCaption expectation, which checks the exact caption text, should keep passing unchanged and confirms the output is identical.